After a text, attribute definition or attribute is only moved, its insertion point is recomputed from its last layout without laying the line out again. Turning it (group 50) or changing its justification (72, and 73 or 74) still pays for a full layout, though neither changes the line's shape, only where it sits. Scripts that set rotation or justification on many texts pay that cost every time. Any change limited to a text's points, rotation or justification should reuse the line as last laid out. The insertion point written must match a full layout. Aligned and fit texts, whose look comes from their points, still need a real relayout.

Today `keepPlacement` records, in the `LastPlacement` cache, an `anchorOffset` for a text placed from its alignment point. That is the offset from its alignment point to its insertion point, computed once from the laid-out cell and the justification of that moment. `updateMovedTextPosition` uses it only when the cache matches the id and the `before` revision. It then reads the new 10/11 points and re-derives the insertion point with the stored offset and the old rotation. Because the offset already bakes in the justification, and the rotation comes from the cached placement, this fast path is only correct for pure moves. The header comment says as much.

The line's cell depends on font, height, width factor, style and content. It does not depend on rotation or justification. So I want to cache the cell itself rather than the offset derived from it. On the fast path I will read 72 and the vertical code (`verticalCode` of the type name) and compute `alignmentOffset(cell, j)` fresh. I will take the rotation from group 50 through `finiteOr(f.angle(50), 0)`. I will also record a cell for texts anchored at their insertion point, which were left out before. A later re-justification of such a text away from the insertion anchor then hits the fast path too. The cache is refreshed with the cell, not an offset, so repeated turns keep working.

The justification cases need care. If the new justification is anchored at insertion, there is no derived insertion point to write, so I return false without writing. If the text has become aligned or fit, its look comes from its points, so I fall back to `updateTextPosition`. A text that was aligned or fit when cached has no cell and always takes the full path. Groups 40, 41, 7 and 1 all reshape the line and must stay out of the fast path.

The fast path now covers more than 10 and 11. I will add `keepsLineLayout(int code)`, true for 10, 11, 50, 72, 73 and 74, and declare it in the header. The code that calls `updateMovedTextPosition` after a write probably checks for only 10 and 11 today. It still needs a look so it uses this predicate instead. The header comment on `updateMovedTextPosition` changes to match.

Tests should compare the fast path with a full `updateTextPosition` on the same final state. Cases: rotate a middle-centered text; change left to right or center justification; switch to aligned or fit and confirm a real relayout; switch to left baseline and confirm nothing is written. Moving a text anchored at its insertion point should also leave its points alone.